When saving the RRI chart as a BMP, or printing a report to a file, fails, the error names the file twice: once from the command and once from the file writer. Each refusal should name the file exactly once, whatever the cause of the failure.

Right now `Chart::SaveImage` has two reasons of its own that do not mention the file: "The chart has no size." and "The image could not be written." The third failure comes from `WriteFileAtomic`, and its message already names the file. The caller in `SaveChartBitmap` wraps every reason in "The file %1 cannot be written:" with the picked name. `WriteReportPdf` does the same around the writer's message. So a write-protected target probably shows the path twice, while the chart's own reasons show it once. I could remove the path from the writer's message instead, but that message is probably shared by every save in the program. The simpler fix is to make every reason from `SaveImage` name the file, the way the writer's already does ("Cannot write the file %1: ..."), and to make both callers drop their `%1`. The encoding failure should say "encoded", because the disk write is reported separately.

For testing, the save-folder suite should check that a refusal on a write-protected file contains its name exactly once. That covers Save As, BMP, Print to file and Print from the preview, so the print commands should be reusable beyond the write-protected test.